When a registry file has a syntax error, the user is told that the bad lines were skipped. But a registered reporter that reacts by reading the registry again, for example by checking a key or value, hangs or misbehaves: the report fires while the registry's lock is still held. Reporters should be free to query the registry from inside a report. The message wording, the file name and the first bad line must stay as they are. Each problem should still be reported once, and a throwing reporter must not break the lookup that triggered the load.

Today `Load` walks the sources. For a file with bad lines it builds `text1` from the path, converted to GBK when the path is UTF-8 with non-ASCII characters, plus the location. It then calls `Report("注册表文件有语法错误，已略过错误行：", ...)` on the spot. `Load` runs with `store.lock` held: `ReloadRegistry` takes a `std::lock_guard` before calling it, and the query functions take the same lock before `Current(store)`, which probably loads lazily on first use. `Report` hands the text to whatever `SetRegistryReporter` installed. If that reporter calls `RegistryKeyExists` or `RegistryQueryValue`, it tries to lock a non-recursive `std::mutex` that its own thread already holds. That is a deadlock, or undefined behaviour.

A recursive mutex would hide the hang. But the reporter would then see the store halfway through `Load`, before `store.sources` and the tree are settled, and that is worse. Handing the reporter a pre-built copy of the data misses the point, because it may want anything. The clean fix is to report only after the lock is released. So `Load` only records each problem: it adds `store.pending`, a vector of (text1, first bad text) pairs, and pushes onto it. A small RAII guard, `Hold`, replaces every `lock_guard` in the query functions and in `ReloadRegistry`. On destruction it swaps `pending` into a local vector while still locked, unlocks, and then calls `Report` for each entry with the same message as before.

Swapping under the lock matters. Another thread entering through its own `Hold` finds `pending` empty, so no problem is reported twice, even if a different caller ends up delivering it. A reporter that queries again takes the lock afresh. By then the store is loaded and `pending` is empty, so the nested `Hold` reports nothing and simply returns. Because the reports run in a destructor, an exception from the reporter must not escape. I catch and drop it per entry, so one failing report neither skips the rest nor turns the caller's lookup into a terminate. The return value of the query is computed before the destructor runs, so callers get the same answers as before. I delete the guard's copy operations so a second unlock can never happen.

Nothing else in this file should need to change. `SetRegistryReporter` itself doesn't take the store's lock, so I leave it alone. I still need to check that every path that can reach `Load` goes through a `Hold` and not a bare lock. Otherwise problems would sit in `pending` until some later query.

A test should install a reporter that calls `RegistryKeyExists` or `RegistryQueryValue` from inside the report, and register a file with a bad line. It should check that the first query returns without hanging. It should check that the reporter gets the original message, the file text and the first bad line exactly once, and that the nested query sees the loaded data. A second test should use a reporter that throws and confirm the outer query still returns its result.